A message box shown without an icon still reserves the icon's column. Its text starts to the right of an empty square, so there is a blank gap on the left and the line is narrower than it has to be. The body is also made at least an icon tall even when no icon is drawn. Boxes without an icon should start their text at the ordinary margin and be only as tall as their text.

In MessageBoxWindow::Open the text width is always computed as width minus three margins minus kIconSize. m_textRect always starts at 1 + 2 * kMargin + kIconSize. The body height is std::max of kIconSize and the measured text height. Nothing checks whether m_box.type carries an icon. So a box without one wraps its text into a narrower column, sits it to the right of an empty square, and with one short line still pads the body to the icon's height. The screen test now looks at every box before answering it, and it expects a box without an icon not to leave room for one.

I'll work out whether there is an icon from m_box.type & MB_ICONMASK and name the icon's share of the row once: kMargin plus kIconSize, or nothing. The measuring width and the text rectangle's left edge both derive from that one value, so they cannot drift apart. Open derives both from the same constants today, and a bare boolean repeated at each use would invite that drift. The body's minimum height becomes kIconSize only when there is an icon, else zero. An empty text then yields a body of no height, and the window still keeps its margins and button row. m_iconRect can stay as it is, since it is probably only drawn when there is an icon; the paint code still needs a look to confirm that. A test should open a box with no icon flag and check that the text rectangle starts at 1 + kMargin. It should also check that a one-line message does not make the window as tall as one with an icon.